Three early boards, Wembrel, Orlenn and Lothvar, have no board form yet. They need one like the other boards have. Their forms should run every input check and show only the last failure. Today the shared project-name check on the base form always shows its own error box right away, so a form that checks everything first cannot reuse it.

Right now TBoardForm::CheckProjectName does the check and the display together. If ProjectName() is empty, it calls platform::ErrorBox with "Project Name cannot be empty." and returns false. Save and Generate use this as a gate. The new Wembrel, Orlenn and Lothvar forms instead run all their checks and report only the last one that fails. If they called CheckProjectName, they would get an extra error box in the middle of the run. Copying the message text into each form would let it drift.

So I will split the check in two. ProjectNameFailure will return the message as a std::optional<std::string> and show nothing. A static ShowLastFailure will show a message if there is one and return true when there is none. CheckProjectName then becomes the two composed, so current callers behave exactly as before. The header needs <optional>. The new forms also need rows in the kBoardForms table. A test should check that an empty name gives exactly that message and that a non-empty name gives nullopt.